A broken building is marked only by the sign that appears over it. Its own picture still looks whole, so a player scanning the town cannot tell at a glance which houses need repair. A broken house should look darkened and dusty until it is repaired, and then look whole again.

The weather tests have a similar gap. They check particle counts and compare against stored reference pictures, but nothing confirms that rain or snow visibly changes the town. A faint or mis-drawn shower could pass unnoticed. Both of these visible outcomes need tests that catch regressions.

Right now `GBuildingNode::setDamageState` clears or sets the damage icon, stores `m_damageState`, and goes on to the scene manager's template collection. Nothing in it touches the building's own picture, so a broken house differs from a whole one only by its sign. The fix I want is small. Each time the state is set, I apply a named node state to the building: "ShowBroken" when the state is `DamageBroken`, "HideBroken" for anything else. I place the call before the early return on a missing manager or template collection, so the look follows the state even then. Calling it on every set, `force` or not, keeps the picture from going stale after a repair. The building's templates probably have to define those two states with the darkening and roof dust. That still needs a look, because without them the call does nothing visible.

I also considered leaning only on `expectLooksLikeReference` for both features. A reference image records whatever was drawn when it was last written with BM_UPDATE_REFERENCES=1, so a barely visible effect can be accepted and then pinned. I want a measure that holds on its own. For that I compare a screenshot against one taken just before, in the same run.

For the weather, I take a dry screenshot after the first click on the town and a 500 ms run, then a wet one after the shower. I count the share of pixels in rows 60 to 570, between the top bar and the goals panel, where some channel differs by more than 51, about a fifth of the channel's range. Rain has to clear 0.03 and snow 0.018, because snow is paler and sparser over the town. These thresholds go into each `WeatherCase` so the two seasons can differ. The particle count stays, but it only shows particles exist, not that they can be seen.

For the broken house, I place Apartment3 on Place3 with a shop beside it, click, run, and take the whole picture. I measure in a box around `middleOf(house)`, from 40 px either side and 80 px above to 10 px below, which covers the picture and roof above the place. A pixel counts as darker when its summed channels drop by more than 60. Broken must darken more than a quarter of the box. After `DamageNone` and another second, the repaired picture must darken less than 0.02 of it. That catches a dusty overlay that lingers or a darkening that never lifts. I also record a new "LevelBrokenHouse" reference and fail on any engine warnings, which would likely show if the named states were missing.

For edge cases, both comparison helpers clamp their loops to the smaller image's size and to non-negative box corners, and return 0 when no pixel was counted. A screenshot of unexpected size therefore cannot read out of bounds. The downside is that an empty region yields 0 and fails the "greater than" checks. That is the failure I want there, though it would quietly pass the repaired check.

The tests should pin that weather visibly changes a real share of the town, that a broken house is visibly darker in its own area, and that repair restores it. The one-second runs give any fade time to settle before the screenshot.